The picture control code and its tests spell Windows colour and rectangle types through a platform namespace, as in platform::COLORREF, platform::RECT, platform::RGB and platform::CLR_INVALID. The rest of the ported code uses the plain Windows names. These files should use the plain names too, so the port reads like the original Windows code and stays consistent.

In this test fixture, ScreenPixel reads one pixel from the offscreen window's cairo surface through a GdkPixbuf. It returns platform::CLR_INVALID when the surface or the pixbuf is missing, and otherwise builds the value with platform::RGB. PumpUntilPixel takes a platform::COLORREF to compare against. The behaviour is fine; only the spelling is out of step. UIPicture, UIPictureAnimation and the picture tests are being moved to the plain COLORREF, RECT, RGB, GetRValue/GetGValue/GetBValue and CLR_INVALID at the same time. This file has to follow, or its signatures will differ from UIPicture::PixelAt.

I drop the qualifier rather than add local aliases. The plain names presumably come from a shared Windows-compatibility header already in scope, since HWND, UINT and BOOL are used bare. That needs a look if the build complains. No logic changes: RGB(p[0], p[1], p[2]) still packs 0x00BBGGRR. The existing pixel tests are enough to confirm that nothing shifted, including the CLR_INVALID result when no surface exists.